The camera record header lives under the app-window tree, and the record I/O headers (file version, heap string, item stream, binary file) sit under scene. That makes lower layers depend on app and scene code. They should move to their own component directories so the layering is honest.

In this file, the camera record is included through "GVAppWins/camera_record.h". The versioning, heap-string and item-stream headers come in through "scene/…". Those are low-level pieces, though: the camera record only serializes through the item stream, and the record helpers are generic. Keeping them under the app-window and scene trees means anything that persists a camera or record pulls in those directories. The camera source also reaches up into the Jel library for its vector and matrix math. My plan is to give the camera record its own "camera" directory and the record I/O helpers a "records" directory, and to give the camera source private copies of the few vector and matrix routines it needs.

For this file, the work is only updating the include paths. No behaviour changes here. Every other includer of these headers needs the same edits, including the camera test and the build's directory lists. That is probably also true of geo_list_services, which I am moving to "geo". A full build of all targets plus the existing camera projection tests should confirm nothing still points at the old paths and that projection results are unchanged.